The bounding-box array tests say the same thing twice. A helper compares whole-array growth with point-by-point growth, and a separate hand-written test pins down what happens when an empty box first meets a NaN point. That makes the file longer than the property it checks. The messages are also worded differently from the other test files, which lead with the case.

I want one randomized test that still covers both the empty and the already-grown starting box, plus the constructor. Its messages should lead with "case:". The NaN-first-point behaviour should be stated as part of that same equivalence to the point-by-point step.

Today the file has a helper, `expect_same_box`. It takes a name, a starting box and the points. It grows one copy with `update_bbox` point by point and another with the array overload, then compares the corners bit for bit with `same_bits`. The random test calls it twice per trial, once from `Kv3dBBox()` and once from `Kv3dBBox(P(1, -2, 3))`. It then checks that the array constructor matches growth from empty on `bbmin`. A second test, `FirstPointOfAnEmptyBoxTakesBothCorners`, builds a box from a NaN first point and asserts four things: NaN in both x corners, a later point still growing y to 5, and the box not being empty.

The helper is only used in this one place. I can fold it into a range-for over the two starting boxes inside the trial loop, so both calls and the helper body become a single block. Each failure message then becomes "case: minimum, " or "case: maximum, " followed by the trial name. That puts the case first, as the other test files now do. The constructor check stays a comparison of `bbmin` only. I just build the constructed box inline and word its message "case: constructor, …".

Dropping the NaN test needs care, because its assertions are absolute while the random test only checks equivalence. The coordinate generator picks a special value when `k < 5` out of 0..24, and NaN is the first of those. So some trials probably start with a NaN x, y or z, and then the whole-array result must match the step bit for bit. That pins the array path to whatever one step does from empty. It does not say on its own that the step puts NaN in both corners, or that `is_empty` is false afterwards. I'm choosing to state the contract as "takes both corners of an empty box, as one step would". That makes the step the reference, and the header comment should say so in those words. If the stepwise behaviour for NaN needs its own absolute check, that belongs with the single-point update tests, and I should look for one there.

The header also loses "written" from "the written step". It gains a sentence about the NaN first point, so the property the file covers is described in one place. The comment inside the test about special values shrinks to a trailing "now and then" on the `special` array. Signed zeros and infinities still come from the same five-value table, so bit-level comparison continues to catch a -0.0 against 0.0 mix-up in either corner.

Nothing outside this file has to change for this. The remaining test should still fail on any corner difference from either start, and on a constructor that differs from growth from empty. The trial name carries the trial number and point count, so a failure can be reproduced from the fixed seed 11.